When I press Cancel (or Esc, or the close box) in the progress window, nothing visible happens until the work actually stops, which can take seconds. The window should show at once that the cancel was heard, so I don't keep clicking or assume it hung.

Right now onCancel and the vetoed-close path in onClose only set cancelled_ to true and leave the window alone. The owner reads that flag on its next report. Work that cannot stop half-way has to finish its current step first. Meanwhile the message keeps reading "Opening …", and Cancel stays enabled and clickable. I want one place that raises the flag exactly once. It sets the message to "Cancelling …", disables the Cancel button via FindWindow(CancelId), and calls Refresh and Update so the window repaints immediately rather than on the next idle cycle. onCancel and the vetoed-close path both go through it. Any repeat press returns early.

The catch is progress(). It writes every report's text into the message label, so the next report would overwrite "Cancelling …". I need to guard that write on !cancelled_ while still letting the gauge move. A test should press Cancel in a shown window and check three things: the label text, that the button is disabled, and that a later report leaves the label alone.